The document window lists build groups and test groups in its sidebar, but from there a user can only select a group. There is no way to build, run tests, import items, or open a group for editing. The window should own build, test-run and import handling for its document. A double click on a build or test group in the sidebar should open that group in its editing window. When a test run points at items, the window should reveal them and select them, so users can act on results without leaving the document.

Right now DocumentWindow's constructor builds the splitter, sets it as the central widget and then calls buildMenus(). The sidebar's build and test lists only react to clicked, which sets the selected build or test group on session_->selection(). Nothing in the window starts a build, runs tests or imports, so the menu code has nothing to connect to.

I'll create a BuildController, a TestRunController and an ImportController in the constructor. Each gets the session, manager_.prompts() and the window. This has to happen before buildMenus(), because the Build menu and the File > Import submenu connect to builds_, testRuns_ and imports_, and those pointers would still be null otherwise. The test-run controller gets a callback that receives result uuids. If the list is empty it returns. Otherwise it reveals the first uuid and selects every uuid that still resolves through project()->itemWithId, so ids whose items have since been deleted are skipped. The import controller gets a simpler callback that reveals the one item it names.

For the sidebar, doubleClicked on buildList and testList calls showBuildGroupEditor() or showTestGroupEditor() and then select() with the uuid at that row. These functions create the editor on first use, then show and raise it, so repeated double clicks reuse one window. The header needs forward declarations and the new members, and the menus file needs buildBuildMenu(). A test should cover several things. A double click should open the editor with that group chosen. A second double click should not create a second editor. The reveal callback should ignore missing items and an empty list. The Build menu actions should exist under their object names.